The station's printer list accepts a "tela:" entry, a screen printer meant to let the clerk look at a receipt before it goes to paper. The GTK desktop interface cannot show such a job yet. The wanted outcome is a window that shows the job's pages as a picture the clerk reads from top to bottom, with a choice among the station's configured printers and two buttons, Imprimir and Fechar. The call waits until the window closes and returns the chosen printer, or nothing if the clerk closed it without printing.

The base Interface now declares a virtual MostrarNaTela whose default answer is std::nullopt, and InterfaceRegistro records each call in its telas list for tests. The GTK interface does not override it yet. So on a real desktop a "tela:" job shows nothing and counts as closed without printing. I need InterfaceGtk to build the window itself, using only the plain GTK 3 calls this file already makes, and to block until the clerk acts.

The pages arrive as one PNG, drawn one below the other. A form drawn for paper is wider than many screens, and the clerk should read down the page without scrolling sideways. I decode it with a GdkPixbufLoader and scale it with gdk_pixbuf_scale_simple, bilinear, only when it is wider than the limit, keeping the aspect ratio and never letting the height fall below 1. The limit comes from the primary monitor's work area, or the first monitor, or a fallback of 1024 by 768. I take nine tenths of its width and subtract 40 pixels for the scroll bar and the borders. Ownership needs care. The loader owns its pixbuf, so the unscaled path takes its own reference and the scaled path already returns a fresh one. The caller then drops that reference once gtk_image_new_from_pixbuf holds its own. If decoding fails, the window still opens with a label saying the receipt could not be shown, so the clerk can still close it or print.

For the waiting I could use gtk_dialog_run, but a plain toplevel with a nested GMainLoop keeps the layout simple: a scrolled window above, and a row with the label, a combo box and the buttons below. A small struct holds the loop, the combo box and the answer. The callbacks are static members and receive a pointer to that struct, which lives on the stack for the whole run. Imprimir reads the active id of the combo box. I append each printer with its raw name as the id and the TextoParaGtk text for display, so the answer is exactly the name from the list. Fechar, the window's close button and Escape all just quit the loop. The delete-event handler returns TRUE so GTK does not destroy the window underneath us. The Widget wrapper then destroys it after the loop ends.

Edge cases follow from that. With an empty printer list, the label says no printer is configured and both the combo box and Imprimir are insensitive, and the handler also ignores a null id. Imprimir is the default widget and takes the focus, so Enter prints on the first printer. The window is modal and centred. Its height is capped at nine tenths of the work area, with the pages scrolling inside.

The status window would cover the pages. I hide it while this window is up, show it again afterwards, and call DoEvents so the redraws land before control returns. The new code also needs the algorithm, optional and vector headers.

The GTK tests drive a script that presses Imprimir and check, among other things, that the job reaches the chosen file printer with the same bytes as a direct print, and that the status window was hidden. A guard answers any message box that appears and records its text, so the test fails instead of hanging. Tests should also pin Fechar and Escape returning nothing, the scaled width staying within the limit, and the disabled controls when no printer is configured.